Opening a file freezes the player's window until mpv answers. The open call spins a private event loop for up to five seconds, the user's input is held back meanwhile, and a file that is slow to open is refused with "did not open in time" even though it is fine. Smaller calls (pause, speed, reading the length or the video size) also wait on mpv. The user-interface thread should never wait for mpv. An open should return at once, and its outcome (opened, or refused with a reason, after which the previous file plays on) should arrive later through the engine's signals. Callers also need a way to ask whether something is playing now.

Today SetFileName sends loadfile, then runs a QEventLoop that excludes user input, with a single-shot timer set to kOpenTimeoutMs. drainEvents quits that loop once load_ leaves Waiting. After the loop ends, the method either returns or throws EngineError, and first reloads the previous file at its old position. Around it everything is synchronous: mpv_command, mpv_set_property for pause and speed, mpv_get_property for duration in FILE_LOADED, and dwidth/dheight on VIDEO_RECONFIG. Each of these blocks the user-interface thread whenever mpv's core is busy, and that is most often while it is opening a file or setting up a video output. The nested loop also makes the engine reentrant in awkward ways.

The fix is not a longer timeout or a worker thread. I want every request to go to mpv with the async variants and every fact to come back as an event. Position, duration, dwidth, dheight and current-vo become observed properties, tagged with small enum values. loadfile goes through mpv_command_async with a reply id of kLoadReply plus a serial. The reply's result map names the playlist_entry_id, and that is how I recognise my own file. I no longer infer it from the first START_FILE after the load. START_FILE only records startedId_, and FILE_LOADED counts only when the two ids agree. Property changes for position and duration read 0 unless the current entry is ours. Without that, a replaced file's values would leak into the new one.

Since the answer now comes later, the reason for a load matters: the user opened a file, or pressed Play after the end, or the engine is taking back the previous file after a refusal. I am giving each load a purpose, kept in purpose_ beside load_, for that. A refused open reports Refused and restarts the remembered Resume at its position with its paused state. If that file has vanished meanwhile, Failed follows. If nothing is taken back I send "stop" so that a playlist's further entries cannot play. A failed replay or resume is reported as Failed, not Refused. An error end in the middle of playback is also reported as Failed. If a second open arrives while one is still waiting, the Resume stays the file that played before both opens. It is discarded only when nothing was loaded or the pending load was a replay. Signals are emitted through queued invocations, so a listener can open another file from its slot while mpv's event is still being handled.

With no synchronous pause read left, I keep paused_ myself, and Playing() is built on it and on stopped_. The destructor's fade uses Playing() and async volume steps from 100 down. It no longer reads the current volume, which is a small loss I accept.

The video output is probed on every engine today. I want one process-wide choice instead: try gpu only where platform graphics report hardware, otherwise xv,x11. The first output mpv reports through current-vo gets pinned. When current-vo goes empty and the pinned choice differs from what this engine applied, I hand mpv the narrowed "vo" for its next output. On X11 the GPU context is restricted to x11egl and x11, because the window is an X11 one.

MediaEngine's contract changes with this, so its other implementations and the main-window logic still need a look. Tests should cover these cases. A refusal may come either as an immediate EngineError or later as Refused, always with code 5, a reason and no Opened. A normal open emits Opened exactly once and Playing() turns true. The output choice starts at "xv,x11" or "gpu,xv,x11", ignores an empty report, and keeps the first output adopted.